The scale benchmark makes every row a hard link to a single empty file. On ext4 one file can take only about 65,000 links, so a run asking for a million rows fails partway through with a link error. It should reach the requested row count on such filesystems.

Today BenchScale writes one empty file, "empty", in the "many" folder and then hard-links every row name to it. That keeps a million rows cheap: they cost directory entries and no data. But ext4 caps a single inode at roughly 65,000 links. Once that is reached, ::link fails, perror prints "link", and the whole benchmark exits. The limit is per target file, not per directory, so the cheap fix is to spread the links across several empty files and keep the approach.

I set a per-file limit of 60,000, a safe distance below ext4's cap. Row i links to "empty" followed by i / kLinksPerFile, and that target is created the first time it is needed, when i % kLinksPerFile is zero. That way only as many targets exist as the row count needs. Copying real files instead would defeat the point. The header comment must now say "a few empty files". A run with more rows than one file's limit should finish without a link error.